Cancelling a transfer only sets a flag that the transfer checks at its next read. If the device goes silent mid-file, Cancel does nothing until the link's receive times out. When the program is quitting, by Ctrl-C in the command-line tool or by closing the window, it still sits through the pauses meant to give the device time before its next command. Cancel should end the wait on the link at once, and an exiting program should skip those pauses.

Today StatusDialog holds a plain std::atomic<bool> m_cancel. Begin clears it, RequestCancel sets it, and the transfer polls it through CancelFlag. Nothing wakes a thread blocked on the serial port or socket, so a silent device holds the transfer until the receive times out. The pause after a transfer, and the failure pause, always sleep on the Clock, even when nobody will send the next command. I will replace the atomic with a CancelSignal from the link layer. It keeps the flag, so CancelFlag still works, and adds a wake descriptor that the link's waits can bind to. It also carries an "ending" mark, which the pauses check before they sleep. Cancel exposes the signal to DeviceSession and the link.

RequestCancel takes programEnding and marks ending only when the cancel is accepted. A refused Ctrl-C while Cancel is disabled must let the transfer and its pauses run on. Ending must be set before Raise, so the woken transfer already sees it. ProgramEnding, for the window closing, marks ending unconditionally, then tries the cancel, which may be refused. Begin resets the signal; the test shows it clears the raised flag, and I should check what Reset does with the ending mark. DeviceSession, DeviceWorker and PauseOnExit have to follow. Tests should pin down the refused versus accepted ending, and that the cancel bytes are still sent while the pauses are skipped. They should also pin down that a TCP cancel during device silence ends with kCancelled, not with the receive's time-out.